Consumers of decoded XML-RPC values cannot get them as plain Qt variants. They have to switch on the type themselves. I want a single call that turns a value into a QVariant, keeping each scalar's natural type and giving null for structs, arrays and empty values.

Today each consumer inspects XmlRpcValue's type and picks toInt, toString, toDateTime and so on. I'll add toVariant. Int maps to a qint64 variant, Boolean to bool, and Double and String map as themselves. DateTime maps to a local QDateTime. Base64 maps to its text(), which matches how text() already reads those bytes as UTF-8. Struct, Array and empty values return a null QVariant. While I'm here, I'm storing the date-time as a separate QDate and QTime instead of a QDateTime, so that reading doesn't have to work out a zone for every value. That means toDateTime now builds a local QDateTime on demand, and operator== compares date and time separately.

The test should pin down each mapping exactly. It should check that the int comes back as qint64 rather than int. It should check that a local date-time with whole seconds round-trips equal through fromDateTime. And it should check that both an empty Int and an empty struct give isNull.